The pressure-along-the-nozzle chart is hard to read. It has no numbered axis, no place names, and no legend. The three limiting curves are all drawn in the same faint grey, so on a projector or a grey printout you cannot tell the choked, shock-at-exit and design curves apart. Today's flow is only made bold by drawing it twice. Nothing marks where a shock stands, and hovering over the chart tells you nothing.

I want a chart that explains itself. It needs a p/p01 axis, named inlet, throat and exit, and a legend giving each limiting curve its critical pressure. Each curve should have its own look, the shock should be labelled, and pointing at a place should read out its A/At, M and p/p01.

Today grafik_pressure draws its own grid. It puts eleven grey horizontal lines at p/p01 in tenths, plus grey verticals at the inlet, throat and exit that run up to the top of the wall. The wall sits above kWallBase, and a grey axis line marks the base. The limiting curves all go through one Pen built with kFaint and no thickening. Today's curve uses a second Pen in kDarkBlue. That pen's thicken value is a computed "pixel": it takes the chart's contentsRect height and draws every segment twice, offset by that amount. The back pressure is a plain red line and circle. None of this carries text. The reader has to know which grey curve is which, and the grid lines have no numbers.

ChartSurface now offers line styles with colour, width and dash, along with axes, legend entries, text and a read-out callback. So the fix is to use those and stop hand-drawing. Pen will hold a Style instead of a colour and thickness. Its line() becomes a single styled Line call, and the pixel hack and its contentsRect dependency go away. I am giving each limiting curve its own colour and dash pattern: choked dashed green, shock at exit dotted orange, design dash-dotted purple. Today's flow is solid dark blue at 2.5 width. Colour plus dash keeps the curves apart in greyscale too. The two choked pieces, converging and subsonic diverging, share kChoked. The converging part is common to all three curves, which is why it is drawn once.

The grid moves to the vertical axis. I set up p/p01 from 0 to 1 with grid on, instead of drawing tenths by hand. I could keep the manual grid and just add labels, but then the numbers and the lines could drift apart. Letting the axis own both keeps them consistent. The place verticals now stop at kWallBase, and the old grey axis becomes a dash-dotted centre line that runs a little past each end. The horizontal axis carries marks for inlet, throat and exit with their area ratios, formatted by shownText. The legend lists today's flow and each critical curve, with its pressure given by ratioText. It also has a back-pressure entry flagged differently, probably as a marker rather than a line.

Text labels are needed where a shock stands. In ShockInside I compute placeOf(beforeShock A/At) once and reuse it for the jump and for a label that gives the shock's A/At. In ShockAtExit the label just reads "shock". The back pressure gets a "pb" label above its circle.

For the read-out I need p/p01 and M at an arbitrary place, and that lives in flow as placeInFlow. It takes the regime and, for ShockInside, which side of the shock the area falls on. The lambda captures f and gas by value, because the chart outlives this call. It returns nothing left of the inlet or right of the drawn range. Beyond the exit it reports pb. Otherwise it reports converging or diverging by x against 1.

Elsewhere, the texts describing the chart must stop promising faint curves and a stepped grid. The form needs showAxes and more height for the legend. numberText drops trailing zeros so the axis reads 0.5 and 1 rather than 1.0. Tests should pin down placeInFlow for each regime, especially either side of an inside shock and at A/At = 1. They should also check that the read-out is empty outside the range and reports pb beyond the exit, and that numberText trims "1.0" to "1" while leaving "10" alone.